Calibration gives no sign of progress while it runs. It can take many model runs: a start run, a global and local search, a final calibrated run, and then two runs per parameter for the Jacobian. A caller sees nothing until the result comes back. Callers should be able to set a progress callback in the calibration options and get (done, total) reports as runs finish. The total should stay fixed for the whole calibration and should never be smaller than the final run count, and the done count should never go down.

Right now Calibrate counts model runs in a plain std::atomic<long long>. It passes that counter by reference to the RunEvaluator for the start and the searches, and to JacobianAt, which adds 2 * p after its parallel pass. The calibrated run bumps it with ++runs. At the end it is copied into result.runs. The count is only ever a tally, so nothing outside can watch it grow. To report progress I need a counter that also knows an upper bound and calls settings.options.progress each time it grows. That means a small RunCounter type that wraps the atomic, with Add and Runs, built with a total and the callback. I could instead call the callback at every increment site, but the count is also bumped inside the evaluator on worker threads, so it is better to keep the reporting in one place next to the atomic.

The total has to be known before the run starts and must stay the same on every call. I set it to one start run, plus MostSearchRuns(dims) as the cap on the searches, plus one calibrated run, plus 2 * dims for the Jacobian. The searches may stop early, so the real count can come in below the total. I still need to make sure the counter never reports done above total, probably by clamping. RunEvaluator's signature still needs a look so that it takes the new counter. MostSearchRuns must really bound the searches for every dimension, and the one-parameter case is the important one, since the local search there is not BOBYQA.

A test should run a one-parameter calibration with a callback that records every (done, total) pair. It should check that at least one report arrives, that done never goes down, that total never changes, that the last done equals min(result.runs, total), and that total is at least result.runs. It should also check that the estimate is still found.